The time filter test is meant to show that lower-case hex digits are accepted, but its lower-case case would pass even if the letter digits were decoded wrongly. It should fail whenever lower-case or upper-case A–F digits are mis-decoded, so a parsing regression cannot slip through.

The comments in TimeFilterBoundsAreInclusiveAndUnsigned imply that "now" is 0x6553F100. A filter is a start and an end, eight hex digits each. The current lower-case case, "6553f0a06553f1ff", puts its only non-f letter, the 'a', in the start field. A start of 6553f0a0 is already well before now. If the 'a' decoded as any other digit, the start would still be at or before now and the case would still pass. So the case does not really check letter decoding. The "now is the end" case also carries an A0 in its start, which only adds noise to a test about the end bound.

I'll keep the start values free of letters other than f (6553F000) and put the letter in the end instead, as 6553fa00. Ending at fa00 keeps the window active, but an end that decodes below f100 turns it inactive and the check fails. I'll add an upper-case twin, "6553F0006553FA00", so both cases of the letter are held to the same result. It is probably worth checking that the hex parser behind TimeFilterActive treats a–f and A–F the same way.